Two test suites each carry their own copy of the same fork, drop privileges to another user and group, run a check, then wait-and-decode-exit-status dance. The copies differ slightly in supplementary groups and in how failures are reported. We want one shared way for tests to run a piece of code as another user, so the tests stay short, consistent and easy to extend.

Today the AtomicFile test that keeps the group forks a child. The child calls setgroups with group 4242, then setgid(4243) and setuid(4243), runs CommitFileAtomically, and exits 0 or 1. The parent calls waitpid and asserts WIFEXITED with status 0. The FileTrash test does the same with an empty group list and maps a privilege failure to 2 and an abnormal exit to 3. I am pulling this into a single helper, test::AsUser(uid, gid, supplementary groups, callable), which returns the child's result as an int. It goes in a support header next to temp_dir.h, so both test files include it and drop grp.h (and the FileTrash test also drops sys/wait.h).

The order has to stay setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. An empty list must still clear the supplementary groups, since the FileTrash cases depend on the child not keeping root's groups. The helper needs exit codes that cannot be mistaken for the callable's own 0 or 1 when a privilege call fails or the child does not exit normally. The existing expectations, 0 for a successful commit and the 1/0 write-protection results, pin this down.